When a notice file cannot be read to its end (a disk or network error partway through), the report treats it as if the file simply ended: the HEAD, NOTICE or sub-section that was cut short says it was "not closed at the end of the file". The open error for an unreadable file also gives only the path. Users can't tell a truncated file from a failing disk. The report should say, inside the section that broke off, that the file could not be read, after which line, and the system's reason. The open error should include that reason too.

Today `NoticeTextFile` already notices a failed read. In `fill()`, when `fread` returns nothing, it sets `m_failed` from `ferror` and drops the stream. `restIsUtf8` does the same when `fsetpos` fails. The reader exposes this as `readFailed()`. But nothing keeps the reason. `open` can only say "Cannot read " plus the path. The section walkers (`readHeadSection`, `readNoticeSection`, `walkSubSection`) check only `atEndOfInput()`, so a failure in the middle of a section produces exactly the same "not closed at the end of the file" entry as a genuinely short file.

First I want the text file to remember why. I'll add one `fail(int error)` path that sets the flag, stores `strerror(error)` and resets the stream, and call it from both failure points with `errno` taken right after the failing call. It should run before anything else can overwrite `errno`. `close()` must clear the stored reason along with the flags. `open` then appends ": " and the reason to its message. A `readError()` accessor, empty while `readFailed()` is false, goes on both the text file and `NoticeFileReader`. The existing `/proc/self/mem` test's expected message has to change to include `strerror(EIO)`.

In the reader, the three places that emit "not closed at the end of the file" should share one helper. If the file failed, it produces "<what> broken off: the file could not be read after line N (reason)"; otherwise it keeps the old text. I prefer putting the explanation into the section that was cut short rather than adding a separate file-level entry. The report entry already sits where the user is looking, and a clean end of file and a failed read then differ only in that entry. The rest of the report stays what it would be for the bytes that were actually read.

The line number has to be right for that message. `ReadCursor::advance` currently increments `lineNo` after every `readTxtLine`, even when no line came back. That probably overcounts by one at the end of input. I'll return early when `atEndOfInput()` holds after the read, so `lineNo` counts only lines actually delivered. A line cut short mid-way still counts, because its partial bytes were handed out.

Edge cases follow from that. A failure at the very first byte is refused at open, so no notices and no report. A failure between notices leaves no open section, so there is no broken-off entry; the caller still has `readFailed()` and `readError()`. A failure inside `<ANT_HGT>` gives two entries, first the sub-section's and then the enclosing NOTICE's, both naming the same line. A failure on a later buffer piece matters too: the lines of the first piece are handed out before the error surfaces.

The test uses a support file that fails reads from a chosen byte, skipping if it cannot be mounted. It compares each failing read with reading the same prefix written to a plain file. The notices, numbers and completeness must match, and `lineNo` must equal the lines in the prefix, with a trailing partial line counting. The report entries must be identical except for exactly the expected broken-off sections, in order. Each of those must carry " : Error : <section> " and "could not be read after line N (reason)". Rows cover the first byte, mid-HEAD, mid-NOTICE, the start of an `<ANT_HGT>` line, between notices, and an `<ANT_HGT>` past the first `kPieceBytes` piece of a larger file.